When an entry fails partway, for example a cabinet whose later file cannot be placed, the program already puts back the files it replaced. It also restores their older "_old" copies. Files that the entry brought into the folder for the first time are left behind. That leaves the folder holding a partial install that never existed before the run. A failed entry should leave the folder as it found it, so each new file it placed should be removed again and the log should say so. A new file that has changed since it was placed is no concern of the run and should be left alone.

Today fPlaced is a vector of pairs of entry index and file identity. wbpdt1FilePlaced fills it with the identity of each placed file. OfThisRun checks it to recognise files of this run. PutBack uses it to decide whether a kept file's current identity is still the one the entry placed; if so it moves the copy back over it. Only the identity is stored, so after a failure PutBack knows which placed files replaced something (those appear in fKept) but has no path for the others. A file that was new to the folder has no fKept record, so nothing touches it and it survives the failure.

I'll turn the pair into a small struct TPlaced with the entry, the file name and the identity, so PutBack can reach the file again. I'm replacing the pair rather than adding a second container keyed by name, because the entry and identity already travel together. The std::find on a pair becomes std::any_of with a lambda matching entry and id, and OfThisRun and the final erase_if use the named fields. After the kept files are handled, PutBack walks fPlaced for this entry. It removes each file whose current identity still equals the recorded one, logs "Отменена установка файла", and hands errors to failed.

The edge cases decide the conditions. A file someone has since changed or swapped no longer matches its identity, so it stays. A placed file that replaced an existing one must not be deleted by this pass. If putting the old copy back failed, the placed file is still there with its identity, and deleting it would leave nothing at all. So I skip any placed file whose identity matches the current identity of a kept file of the same entry. The comment will note that such a file "stays". When the put-back succeeded, the file now has the restored identity and fails the first test anyway. The pass has to run before fPlaced is cleared for the entry, and after the kept files are handled, so the replaced ones already carry their restored identity. The struct comment in the header should say new files are removed as well as put back.

The existing cabinet test that puts back what was replaced should gain a new file, New.lib, in the cabinet, placed before the failing Trub.lib. The folder's final listing should still be only Pribor.libx and Pribor.libx_old, which proves New.lib went away. The log should contain the cancellation line with New.lib's full path, and the restore of the replaced catalog and its older copy should still be pinned as before.